quill_version() returns a string that is not tied to the project's declared version: when nothing defines it, it silently falls back to "0.0.0". The C API and the Python module should both report the library's real version, matching the headers a host compiled against.

Today quill_version returns QUILL_VERSION, and a local fallback defines that as "0.0.0" when nothing else sets it. A build that forgets to pass the version therefore reports 0.0.0 without complaint. The existing C test only checks that the string parses as three non-negative numbers, so it cannot notice. I want a single source for the version, probably generated from project(VERSION) into a public header as QUILL_VERSION_STRING plus major, minor and patch numbers. The fallback goes away so that a missing definition fails the build instead of lying. Keeping the fallback under the new name would bring the same silent problem back. Where that header is generated and included still needs a look.

The C test should compare the parsed numbers against QUILL_VERSION_MAJOR, QUILL_VERSION_MINOR and QUILL_VERSION_PATCH. It should also strcmp the string against QUILL_VERSION_STRING, which pins that the library and the headers agree. The Python extension should expose the same string as __version__.